Planner entries saved to the registry lose their unique identifier. The entry itself carries a uid, but the stored form writes only the sixteen fixed values, so the uid is gone after a save and reload. The identifier should survive a round trip through the store. Entries that have no uid should still be stored as exactly the same sixteen values as before.

Right now StoredEntry mirrors CPlannerEntry field by field, and both FromEntry and ToEntry copy every member except uid. kEntryFields drives WriteValues: it writes each field with SetInt when the number member is set and with SetString otherwise. Anything not in the table is never persisted. I want uid to take the same path as the other fields. That means adding it to StoredEntry, copying it in FromEntry, moving it back in ToEntry, and giving it a row in kEntryFields with the text member set. Reading probably walks the same table, so uid would be picked up on load, but I still need to check how the reader handles a value that is missing, because older keys will not have one.

I don't want every existing entry to gain an empty "uid" value the next time it is saved, so WriteValues skips the uid field when it is empty. That keeps blank-uid entries at the sixteen values, but the comment on WriteValues, which says it writes the sixteen values, stops being accurate for entries that have a uid. The alternative is a separate write after the loop. That would split the field list in two, and the table is meant to be the single place where fields are listed. Tests should cover three things: a non-empty uid survives a round trip, an entry with an empty uid writes no uid value, and loading an old key without uid yields an empty string.